The main window's logic has grown into one large class that is hard to follow and easy to break. It keeps what belongs to the single input in work as long-lived fields that must be reset by hand between inputs. The program's stage is spread over several flags that could disagree, and the command-line mode is checked by comparing strings. Work folders and result placing are mixed in with everything else. I want this reorganised so that per-input state lives only as long as its input, the stage is always exactly one thing, and placing stands on its own. Behaviour must not change.

Today f1 carries a long tail of members that really describe one input: m_fileSkipped, m_fileAccounted, m_fileReason, m_failureText, m_placedAs, m_fileType, m_fileZip, m_fileEncrypting, m_notRemoved and m_fileNote. It also keeps the hand-off fields m_removeAfterPlace, m_placeName, m_restoreFrom, m_restoreTo and m_inputStat, plus m_currentEntry. ResetFileState has to clear all of them before each input, and m_inEntry decides whether LogRunError blames the input or the run. Every new field is one more thing ResetFileState can forget, and a stale value leaks into the next input's result. The phase of the program is held in m_bOpenView, m_bPasswordAsked, m_bRunBegun and m_bRunEndView, and nothing stops two of them being set at once. The mode is a raw string in m_sMode, and some checks go through getCommandLine() == "-e".

My plan is to move the per-input state into an InputInWork object that ProcessEntry owns. FileEnc, FileDec, ChangedSince, PlacedResult and LogRunError will take it explicitly. I could simply gather the same fields into a struct that stays a member of f1, but then it would still outlive its input and still need resetting. Passing it by reference makes its lifetime the input's own. The engine's events, cEncryptor_ErrorTracer and cEncryptor_FileStatus, arrive without any input argument. They still need to find the current input, so I keep a raw m_inWork pointer. An InWorkScope sets it and clears it in its destructor, which means an exception out of ProcessEntry cannot leave it dangling. An error that arrives while m_inWork is null is a run error; that takes over from m_inEntry.

Work folders, settling leftovers and placing results move into a Placement member. This covers WorkFolders, m_settledFolders, m_leftovers, m_workOf, m_work, m_noWorkReason, CreateWorkFolder, RemoveWorkFolder, SettleFolder, WorkFolderFor and PlaceResult. Placement gets a callback into LogRunError rather than a reference to f1, so it does not depend on the window logic. SettleFolder will take the queue explicitly, so the reminder code has to pass m_colFiles to m_placement.SettleFolder. The replace-in-place state for LockAgain, m_replaceName and m_replaceStat, also leaves f1; where it ends up still needs a careful look so that LockAgain keeps its one-step replace.

The phase becomes one enum, ordered Starting, PasswordAsked, RunBegun, RunEndView, OpenView, Over. The order matters because Summary only counts elapsed time once the phase is at RunBegun or later, the way it used to check m_bRunBegun. The mode becomes an enum read once by ModeOf. The reminder's "m_bOpenView = false" becomes "m_phase = Phase::Starting", and the cmdOpt visibility test becomes m_mode == Mode::Encrypt. I need to make sure resetting the phase to Starting there cannot undo a PasswordAsked or later phase. The reminder probably runs before the password is asked, but I want to confirm that. WaitForPassword shows the password view only from Starting, so it does not clear what the user has typed.

The tmrSTART() accessor gives outside code the timer itself. I replace it with StartNow(), which says what callers actually want: a run whose password is given starts at the timer's next tick. Every caller of tmrSTART() has to move to it. DoSomething is split into WaitForPassword, RunQueue and ShowEnd, and on an exception it calls m_placement.RemoveAll before ending with status 1. The definition is spread over f1.cpp, f1Views.cpp, f1Run.cpp and f1OpenView.cpp, and the header comment names them. <set> and WorkFolders.h drop out of the header.

Since behaviour must not change, the existing tests should pass untouched. New tests should pin down a few things. Two inputs in a row must not share a skipped or placed state. An engine error raised between inputs must count as a run error. Leftovers found while settling must rewrite or drop the queued entries. The summary must show zero seconds before the run begins. An "-e" run must report itself as encrypting.